The chart window's horizontal scroll bar sits enabled over a fixed range of 0 to 30000, with fixed step sizes, before any chart is bound to it. It scrolls nothing real, and its thumb says nothing about how much of the chart is visible. It should stay disabled until a chart is attached. Once a chart is attached, its range and page should follow that chart, so the thumb's length shows the visible part.

Today TRozizAForm builds ChartScrollBar1 as a plain ScrollBar. It sets a hard-coded range of 0 to 30000, SmallChange 300, LargeChange 3000 and position 15000. The widget is live from the start, even though no chart drives it. I want a chart-aware scroll bar type, declared in its own header, that begins disabled and takes its range and steps from the chart once one is bound. The form then only creates it and sets the position and hint. The header's member type and includes change to match, and the generic scroll_bar include is dropped from both form files.

The new bar needs a page size that sets the thumb's length. So the Qt backend has to use PageSize() for the page step when it is positive and fall back to LargeChange otherwise, keeping the minimum of 1. I keep SetPosition(15000) as it is. The new type probably clamps the position to its range, and that still needs checking. Tests should pin down three things: the bar starts disabled, binding a chart enables it with the chart's range, and a positive page size becomes the page step.